Two things in the Qt front end need fixing. First, when the user resizes a graph window, the graph stays at the size it was drawn and does not fill the new space. It should be drawn again from its data at the window's new size, and a window reused for other output should not redraw an old graph. Second, the program has no icon of its own. The frame and every child window that lacks an icon of its own should show the program's icon, which is kept as a resource in the front end's static library.

Right now QtWindowLayer opens a child window, sets its canvas pixel ratio and adds it to the frame. Nothing reacts when the window changes size. The canvas keeps its old dimensions, so enlarging a graph window leaves the drawing in one corner, and shrinking it cuts the graph off. The layer is already a RecordingObserver and keeps a table page's cells for Copy. That same mechanism can keep the record of a graph, so the layer can replay the graph later.

The layer does not know how to draw a graph. That code lives in the graph commands. So I am making the redraw a callback, a std::function that takes a GRAPH_PAGE and is set from outside with setGraphDrawing. When a graph page is recorded, graphPage stores it on the current output window through keepGraph. I register a resize hook on each new ChildWindow, and it calls redrawGraph. I could have the window redraw itself, but the window would then need to know about graph drawing. Keeping the logic in the layer is simpler because the layer already owns m_output and the window configuration.

redrawGraph returns early in four cases: no drawing callback, no kept graph or an empty series, a minimised window, or a surface room that already matches the canvas size. The last check stops repeated redraws for resize events that do not change the size. Otherwise it resolves a WINDOW_CONFIG for the new room, applies it, resets the drawing state and clears the canvas. It then points m_output at this window while the callback draws, and restores the previous output afterwards. That way a command drawing elsewhere keeps its own output target. I copy the page before drawing, because the callback goes through recording again and might replace the stored graph. When an existing window is reopened for new output, it must forgetGraph, or a later resize would bring back a stale graph over unrelated drawing.

For the icon, the resource sits in a static library, so the linker may drop it unless something refers to it. Q_INIT_RESOURCE(korvel) inside a file-level static function keeps it linked in. The constructor calls it and then sets QApplication::setWindowIcon, so child windows without their own icon take the program's icon. This needs the QIcon include. ChildWindow needs setResized, keepGraph, forgetGraph, graph and surfaceRoom, and the header needs the new members.

A test should draw a graph with a drawing callback installed, then resize the graph window so its surface is exactly twice as large. It should wait for the redraw and check three things: the callback ran once with the graph's title, the canvas image is now twice the size, and the frame lines run along all four edges of the larger surface with rounded corners.